Two problems show up when a coverage study is run. First, if a directory sits at the path where one of the study's output or ini files belongs, the run does not stop at its upfront checks. Instead it fails later in the commit, and the error is harder to understand. It should refuse at once and say which path is in the way. Second, when the task names obstruction or land-use inputs that cannot be used, the calculation report drops them without a word. The report should print a warning for each one, so readers know the results did not include them.

RunCovArea already runs some checks before it starts a tasks::StudyCommit. It refuses a read-only work directory, and it refuses any of rName, tName, sName or iniName if ReadOnlyBits flags it. It never asks whether one of those names is actually a directory. A directory at one of these paths probably passes the read-only check and then breaks the staged replacement later, with a message that says little. I will add a test to the existing loop over those four names. It calls is_directory on symlink_status, so a symlink is not followed and only a real directory at that exact name counts. It takes an error_code so that a missing file is simply "not a directory". The check returns through fail with a message that tells the user to remove or rename the path. It runs before the read-only check and before commit.Begin, so nothing in the work directory is touched.

In OpenCalcReport, the land-use line now depends on bUsable(), so an unusable template vanishes from the report without notice. I will drop that condition and print the template line whenever land use is on and a template is named. After that I will add a "WARNING:" line for each entry from cOBS_->Warnings() and cLandUse_->Warnings(), followed by a blank separator line only when at least one warning was printed. It still needs a look that Warnings() returns a message for every input that was named but could not be used, because otherwise this wording overstates things. The command-line runner will also echo these same warnings to stderr before the run.

Tests should cover four things. A directory named like the study's ini file must make the run refuse and leave the existing files unchanged. A symlink to a directory must not trip this check. An unusable land-use template must appear in the report together with its warning. A clean study's report must contain no WARNING block and no extra blank line.